Every connection gets the workstation's 128 MiB page cache, and that includes the connection an import opens. An import writes its rows once, in file order, so a large cache only holds the new file's pages until the commit. At large sizes this makes imports slower and raises their peak memory. An import's connection should be able to open with a smaller cache of its own. Other connections should keep the 128 MiB bound.

Today sizeCaches takes only the connection and its path. It builds the cache_size pragma straight from the constant kPageCacheBytes, so every connection opened through configure gets the same bound. A bulk import is a poor fit for that bound. It appends rows in file order and reads back only the index pages those rows land on. A 128 MiB cache fills page by page with the new file's pages, and it keeps that memory for the connection's life. The bound should therefore become a per-connection choice made at open time. The natural home for it is OpenOptions, which configure already receives. It will be a pageCacheBytes field that defaults to kPageCacheBytes, so every existing caller keeps today's behaviour. configure passes o.pageCacheBytes to sizeCaches, and sizeCaches uses it in place of the constant. A runtime pragma after opening would be the other option, but it would be lost when the connection is reopened. Keeping the bound in the options means a reopen probably applies it again through configure.

For the default member initializer to compile, kPageCacheBytes has to be declared before OpenOptions in the header, so I move it there and reword its comment. The comment in connection.cpp should say that an import opens with its own bound. On the import side, a helper returns options with a 2 MiB cache. The import's open calls still need a look to make sure they use it. The test should open a connection with its own 2 MiB bound, reopen it, and check that cache_size reads -2048. This pins down that the bound survives a reopen.